Searching applicants by a piece of their ID, SSN or phone number is slow on a large database. A name search for a rare name already goes through a trigram index and touches only a few applicants. The other three search fields still read the whole applicants table in key order, so a rare identifier or phone number, especially one that sits in the middle of the table, takes far longer than it should. Substring searches on these three fields should be as quick as rare name searches, on both SQLite and PostgreSQL.

Today applicantFilter builds an OR of conditions over the ticked fields. When the only condition is a name search of at least three characters and the applicant_names FTS5 table exists (m_nameIndex), it counts the trigram candidates, up to a limit of 2000. Below that limit it restricts the scan to the matching rowids. The count query always goes through the index. ID, SSN and phone searches have no such path, so they scan applicants in key order. A rare value costs a full scan before the first hundred rows are found, or before the search learns there are fewer. The benchmark should show this once its search helper covers all four fields and looks up a rare SSN and phone from applicants in the middle of the table.

I want to follow the name index closely rather than invent something new, so I am adding migration step 8. On SQLite it creates one external-content FTS5 table, applicant_numbers, over ApplicantID, Soc and Phone. It uses tokenize='trigram' and content_rowid='rid', so rowids line up with t.rid in the existing IN-subquery. I rebuild it once from applicants. Insert, delete and update triggers keep it in step, and they mirror how applicant_names is maintained. Separate tables per column would have worked too. A single table with a column filter ("Soc : ...") keeps it to one virtual table and one set of triggers. The update trigger fires only on those three columns and only when one of them really changes, with IS NOT so that NULLs compare correctly. This keeps ordinary edits of other fields from churning the index.

On PostgreSQL nothing is virtual. The search there filters on UPPER(column), with the "und-x-icu" collation when the server has it. So I create GIN gin_trgm_ops indexes on exactly those expressions, one per column. Otherwise the planner will not use them. The name migration creates the extension when it can. If pg_trgm is absent, I skip the indexes and the search keeps scanning, which is still correct. I must check that the collation probe here and the one in open() pick the same expression, or the indexes will sit unused.

Elsewhere, TMerrowindData needs m_numberIndex, set in open() by probing sqlite_master for applicant_numbers just as m_nameIndex is. The earlier query has to be finished before the second one runs. applicantFilter then chooses applicant_names when the search is on the name, or applicant_numbers with a column prefix when a single non-name field is selected. The MATCH statement is built with the table name filled in. The quoted-phrase escaping stays the same.

Edge cases are worth pinning down. Texts shorter than three characters cannot use trigrams, so they must fall back to the plain scan. A phone search on the last four digits needs no special handling, since it is longer than three. Quotes in the search text stay escaped. A test should show that each of the three fields returns the same rows with and without the index, and that the index follows inserts, deletes and updates that change the keyed columns. It should also check that a NULL phone or SSN does not break the triggers.